Several views each build a sized catalogue image URL the same way, with their own copy of the URL-building and loading code. These copies should come down to one shared way of loading a sized catalogue picture. That keeps the sizing logic in one place and stops the copies drifting apart.

Today MoreMenuVC::showHeader picks the artwork string itself. When hasSizedArtwork(contentType_) holds, it passes item.image through imageURL with kArtworkPixels, and otherwise it uses item.image as is. It then calls platform::makeUrl and loadImage with the placeholder. The circular cell and the songs cell each carry a private helper that does the same imageURL, makeUrl and loadImage sequence. I want one helper in ImageViewLoading that takes an address, a pixel count and an optional placeholder, so that each caller stops pulling in TextHelpers and Url for this.

The menu header is the odd one out. It has a branch for unsized artwork, which still needs plain makeUrl. So I keep the condition and send only the sized branch through the new helper, and the header drops only its TextHelpers include. A test should check that the sized path requests the URL with the size placeholder filled in, that the unsized path loads the raw address, and that the placeholder still reaches both paths.